The X-display tests skip themselves off a virtual display with a condition and a skip message written out by hand in each test. The check and the wording can drift apart between tests. I want one shared way to skip off the virtual display, so every such test behaves the same and reports the same reason.

Right now AProgramRunningOnTheMachineIsPlotted checks std::getenv("KMX_XVFB_CHILD") itself. When that variable is not set it calls GTEST_SKIP with a message saying it runs on an X display under xvfb-run. Other tests that need XDisplay probably repeat the same pair of lines, so the environment variable name and the message are spread across the suite. If the launcher ever changes how it marks its child process, every copy has to be found.

I am replacing the inline check with a KMX_SKIP_OFF_VIRTUAL_DISPLAY() macro. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body. A function could not end the test on its own. The macro needs to live in a shared test header, and the other display tests should probably switch to it as well. After the change, this test should still skip when KMX_XVFB_CHILD is unset and still run when it is set.